Two benchmark fixtures each build their fake peer sessions with the same block of code. It derives a seeded identity, derives a prekey, builds and parses a bundle, and starts first contact. The copies can drift apart, and each benchmark has to pull in protocol headers it otherwise doesn't need. Bench peers should be made in one shared place so every benchmark sets up identical sessions.

Right now the engine benchmark's fixture loop makes a 64-byte seed filled with 7 and writes the loop index into its first two bytes. From that seed it derives an identity, derives prekey 1, builds a bundle stamped with kNow / 1000, and parses it against the peer's owner key. It then calls startFirstContact from our identity under the name "bench", and finally wraps the peer's owner public key as an OwnerKey. The other bench fixture carries the same sequence almost line for line. That is the only reason this file includes first_contact.h and identity.h.

I'll move that sequence into a shared bench support helper that takes the index, our identity and the clock. It returns the peer, the prekey, the started contact and the owner key together, so each caller can keep its names through a structured binding. I prefer this to a fixture base class because the two fixtures differ in everything around the loop. The helper has to produce exactly the same bytes as today, including the index split across two seed bytes and the parsed bundle being used as a value, or the benchmark numbers won't be comparable. Once the helper exists, the two protocol includes here become unused and the include for bench_support.h takes their place.